When a few dialog commands are open at once, each waiting on the user, the shell's task pool runs out of threads, and other work such as the update check stalls until a dialog is answered. Several dialogs plus an update check should proceed together.

Today `task_pool_` is a fixed pool of `kTaskThreads`, which is 4. A dialog command keeps its task thread busy for as long as the user takes to answer, so a handful of open dialogs can take every thread and starve an update check. I could move dialogs onto the blocking pool (up to 64 threads, 10 s idle), but I am not yet sure the dialog code tolerates running there. For now I double the fixed pool to 8 and leave a comment explaining the number. This is a wider bound, not a cure: enough open dialogs still fill it. A test should open several dialogs and check that an update check still completes.

While in this file, I am also changing how `state_` is stored. It is a `std::atomic<std::shared_ptr<AppState>>` set once through `compare_exchange_strong`. I want a plain `shared_ptr` guarded by a `mutable std::mutex`, probably for wider toolchain support. The header then includes `<mutex>` instead of `<atomic>`. `register_state` must keep first-wins behaviour, and `state()` returns a copy under the lock, so the mutex needs to be mutable for the const accessor. Tests should pin down three things: `state()` is null before registration, a second registration does not replace the first, and concurrent registrations leave exactly one state.